Today a thread can join COM in the multithreaded model, but such a thread gets no apartment and cannot hand interfaces on, so the join looks successful while giving nothing usable. Every joined thread should become a single-threaded apartment. A request for the multithreaded model should be refused plainly: RPC_E_CHANGED_MODE on a thread that has already joined, E_NOTIMPL otherwise. The per-thread COM state should live next to the apartment code. A thread that ends without balancing CoUninitialize should still have its apartment closed.

Right now the thread's COM state sits in com_init.cpp: the apartment kind, the join count and the single-threaded apartment, with Current() defined there as well. The apartment code holds OpenApartment, CloseApartment and PostIn and has to reach back into that file for the calling thread's apartment. The multithreaded model is accepted but has no apartment behind it, so it is a mode that apparently succeeds yet cannot marshal anything. I would rather remove it than build out a second apartment kind that nothing uses.

So I'll move the state into the apartment file as a thread_local struct in an anonymous namespace. It holds only a join count and the apartment, because once the kind can only be STA there is nothing to record. Current() just returns that apartment. The first CoInitializeEx with COINIT_APARTMENTTHREADED opens the apartment for GetCurrentThreadId() and returns S_OK. Later calls bump the count and return S_FALSE. A request without that flag returns RPC_E_CHANGED_MODE if the thread has joined and E_NOTIMPL if it has not. CoUninitialize does nothing when the count is already zero, so unbalanced calls are harmless. The call that brings the count to zero closes the apartment. If the thread exits while still joined, the struct's destructor closes the apartment, so no queue is left open. CoGetApartmentType rejects null outputs with E_INVALIDARG. It reports APTTYPE_STA with no qualifier when joined, and APTTYPE_CURRENT with CO_E_NOTINITIALIZED when not.

The old definitions in com_init.cpp still need a look so they can be deleted and don't collide at link time. The header comments in com_init.h and apartment.h also need to match the new rules. Tests should cover: S_OK followed by S_FALSE; the apartment staying open until the matching CoUninitialize; both multithreaded answers; an extra CoUninitialize being a no-op; CoGetApartmentType before and after joining; and a thread that exits while joined still closing its apartment.